The history viewer sets its "from" and "to" date filters from the first and last loaded rows. That assumes the rows arrive sorted by time, and they may not. When they are out of order, the default range can exclude real entries or come out inverted. Both the initial load and "reset filter" should set the range to the true earliest and latest entry times. The header info line (download time, serial number, note) should also be built in one place, so its text can be checked outside the UI.

Right now LoadFile and ResetFilter each check that Rows is not empty. They then feed Rows.front().Entry.Time into DaDt and Rows.back().Entry.Time into ADt, both under a QSignalBlocker. That is only right if the rows are in time order. A device history probably need not be: a clock reset or repeated records could put an older time after a newer one. In that case the default filter hides rows, or the "from" time ends up after the "to" time. Sorting Rows would change the display order, which is probably not wanted. So I want a small helper, HistoryTimeRange, that scans the rows and returns an optional holding Earliest and Latest. An empty vector gives nullopt, so the existing empty check becomes the `if (const auto range = ...)` test. Both call sites use the same helper, so they cannot drift apart again.

UpdateInfo builds its label inline from Qt pieces: "Prelievo del", the formatted download time, "Serial Number", FormatSerialNumber, and the note. I want to move this into KdlInfoText, which takes the header and a callback that formats the date. The UI passes a lambda that applies QLocale::system() in ShortFormat. A test can pass a fixed formatter and check the exact string without depending on the locale.

Tests should check that HistoryTimeRange returns the true minimum and maximum when the rows are unsorted or the times are equal, and nullopt for no rows. For KdlInfoText, tests should check the order of the pieces, the spaces, and the newline before the note. I still need to check whether the translation wrapper works outside Qt. The history simulator's new fault modes, such as repeat and crossed, should give out-of-order data that the integration tests can use.